The interrupt test handles the interrupt on the run's own thread, but a real interrupt arrives on a thread of its own while the run keeps going. So the test never checks what the run does after it has been given back. The run could send requests to a drive whose handle is already closed, print debug lines after the interrupt's final line, or report a failure that the interrupt itself caused. The test should reproduce the real threading and show that the interrupted run goes quiet.

Today the AnInterruptGivesBackTheDriveAndTheVolumes test calls giveBackInterruptedRun from inside report.onChange once "Formatting boot partition..." is shown. That is on the run's thread, so the run is blocked for the whole give-back and the test exits before the run can do anything more. The comment in interrupted_run even admits that the run goes on while it is being given back. The real interrupt thread races the run, and this test cannot see that race.

Alongside this, giveBackInterruptedRun is gaining quietOtherThreads, a bounded stopDriveRequests wait after halt(), and a setFailed that blocks while halted. The test should pin down all of these from the outside. In onChange I record whether the drive and volume E are locked, then start a std::thread that calls giveBackInterruptedRun. That thread snapshots sim.calls().size(), sleeps 300 ms while the run carries on, and then checks four things: no open handles, drive and volume unlocked, no new sim calls, and no debug lines. It also checks that report.failed() is false and that the last history entry is still "Formatting boot partition...". After that it prints the interrupt's line and calls _Exit with 0 only if every condition holds. The 300 ms is a judgement call: long enough for a run that wrongly continues to show it, short enough to keep the test quick.

The thread is captured by reference so onChange can assign it. After run() returns I join it if it is joinable, and then _Exit(2). Because the interrupt thread, once started, ends the process before join returns, reaching 2 means the interrupt never started. One edge case is that report.history must be non-empty when back() is read, which it is, because the triggering text was already shown.